When the client cannot open its window, it prints a fixed Russian line: either that there is no access to the display or that there is no OpenGL 3.3 context. The window library's own explanation of what went wrong is thrown away. That makes these failures hard to diagnose from a log, and the usual question is "why". The user-facing sentence should stay exactly as it is. The library's reason should be added alongside it on standard error, and only when the library actually gave one. It should also reflect the run that failed, not some older error.

Today run_window returns a bare Error with a fixed text when glfwInit fails, and another when glfwCreateWindow returns null. No GLFW error callback is installed, so the description GLFW produces is lost. GLFW reports a failure's cause only through that callback, and it is delivered on whichever thread made the failing call. So the reason has to be captured at the moment the callback runs and held until main prints the error. I install keep_library_error at the start of run_window, before glfwInit, because glfwSetErrorCallback may be called before initialization. Then I clear anything left over from an earlier run.

I keep the reason separate from the Error text and do not fold it into the message. The Error text is compared elsewhere: main checks whether it equals held_in_other_session_text before showing a notice. So the user's sentence must stay as it is. The kept reason is then offered through window_failure_reason() for main's tell_failure to put in parentheses on stderr.

The storage holds two slots. The "last" slot is overwritten by every callback, including harmless ones. The "failure" slot is copied from "last" only when run_window actually gives up, in library_failure. That way a later stray error cannot change what is reported for the failure. For the window case I must take the snapshot before glfwTerminate, since terminate could itself report something. Fixed char arrays under a mutex, in a heap object that is never freed, avoid destructor-order trouble: a detached thread may hit the callback after main returns and statics are torn down. snprintf bounds the text and handles a null description. memcpy of the whole array carries the terminator along, and the empty string means "no reason".

The mutex lets callbacks from other threads and the reader in main share the slots. A test should pin down four things. First, window_failure_reason is empty when no failure has been recorded. Second, after a failed open it holds the formatted "GLFW error 0x…: …" text. Third, the returned Error text is unchanged. Fourth, a second run_window clears the previous reason. Driving glfwInit to fail probably needs a headless environment without a display.